Every start rewrites the translated name of every product in TbPro, one update per row, even when the stored text already matches. That makes each start slower than it needs to be and can stall on a busy database. The stored name should be written only where it is missing or differs from the translation. A start right after a start that wrote the names should write nothing, and the product list should stay complete.

Today vLoadPro walks TbPro, translates each szDesPro, and calls Execute with an UPDATE of szDesTra for every row, whatever the column already holds. It does this while the recordset is still open, and any failure is simply ignored. I want to read szDesTra in the same pass and queue a key and text only when the stored value is NULL or differs from the name. I check NULL on its own rather than relying on toString() alone, because a NULL can read as an empty string. The list itself still takes the name from the translation, never from the column.

Rather than keeping a per-row Execute, I collect the keys and texts and write them after rs.Close(), in one transaction. That is one commit instead of many. It also lets me end the pass on the first locked failure and report it once, instead of waiting on the lock for every row. A row that fails for another reason keeps its old text.

The test marks Mele and Pollo stale and Vitello NULL, and records the updated keys with an update trigger. After a load, exactly those three rows should be written and no stored name should differ. A second load should write nothing and still give 56 products.